Two things in the editing window behave wrongly. Keys pressed while a control other than the typing box has focus are not always passed to the window's own key handler, and not every control hands them on. Also, choosing the entry a font or size list already shows does not run that list's click handler. Every key should reach the window handler, and every user choice from a list should run its handler exactly once, as the old program did.

Right now MainPanel overrides keyPressEvent and calls Form_KeyDown from there. That override only sees keys that the focused child does not accept and that are passed up to the window, so a combo box or button that uses a key hides it from Form_KeyDown. I will drop the override and add a new InputWatch object, owned by the panel, that sees each key press before its target does. Its onKeyDown hook calls Form_KeyDown whenever the target is not Picture4, because the typing box already has its own key-down path.

The lists are connected to currentIndexChanged alone, and that signal does not fire when the user picks the entry already selected. Connecting to activated as well would make a pick of a different entry run the handler twice. connectList therefore remembers the input serial at the time currentIndexChanged ran, and inside activated it skips the call when the serial matches. A change made from code still runs the handler, but only when the index really changes. Tests need to cover arrow keys, a popup pick of the same entry and of another entry, and code selecting the same index and a different one, checking for a single redraw each time.